The pkgtool command-line program does not start the way the project's other processes do. Its messages depend on the user's chosen program language, which it may not pick up reliably. It should load the product information and the program's settings at start-up, like every other process.

Today main removes temporary files on signals, copies argv into args and then calls UseProgramLanguage() directly, with only a comment saying messages follow the user's chosen language. Nothing sets up the start-up module first. The language lives in the program's settings, and those probably get loaded only through the start-up modules. So pkgtool may read a default language instead of the user's choice, and it also lacks the product information. I'll include desktop/ProgramModules.h and open a TProgramModulesScope with TProgramModules::Documents before UseProgramLanguage. That way the tool goes through the same start-up path as our other processes and doesn't re-create the settings loading by hand. Because the scope object is local to main, it lasts for the rest of the run, including the Usage() and --help early returns.

I still need to confirm that Documents is the right module set for a packaging tool. I also need to check that the scope doesn't bring in GUI-only dependencies that a console program can't satisfy. A test should run pkgtool with a non-default language in the settings and check that --help and the usage text appear in that language.